When the converter is killed by a signal or crashes, its private temporary folder stays behind in the system temp directory, still holding the intermediate files of the run. Nothing removes it later, and the folder's name gives no clue which process owned it, so leftovers pile up over repeated runs. I want two things: the folder should be emptied and removed even when the process is stopped by a signal, and a new run should clear away folders left by earlier runs of this user that have ended, without ever touching a folder whose process is still alive.

Today `folderLocked` builds `temp_directory_path()/korvex-XXXXXX`, lets `mkdtemp` create it with mode 0700, and keeps the path in `m_folder`. The only cleanup is `removeAll`, which takes `m_mutex`, calls `std::filesystem::remove_all` on the converted path and clears `m_folder`. That works on a normal exit. But a SIGTERM, a Ctrl-C or a crash skips it entirely, and the folder is left with whatever the run wrote into it. A later run cannot tell an abandoned folder from one that a live process is using, because the name carries nothing but six random characters.

There are two gaps, and I mean to close them in two ways. The first is cleanup at the moment of the signal. I cannot call `removeAll` from a signal handler. It locks a mutex, it converts a wide string, and `remove_all` allocates; none of that may run there. So I keep a copy of the path in a fixed `char g_crashPath[PATH_MAX]`, guarded by an `std::atomic<bool>`. `rememberForCrash` clears the flag, copies the path and sets the flag again, so a handler never sees a half-written path. A path too long for the buffer is simply not remembered. `removeAfterCrash` uses `exchange(false)` so it runs at most once. It opens the folder with `O_DIRECTORY | O_NOFOLLOW` and empties it with `getdents64`, `unlinkat`, `openat` and `close`. Then it calls `rmdir`. The helper tries `unlinkat` first and only descends into an entry when that fails. The recursion is capped by a depth argument, and I pass 3, even though the folder only holds files and one level of subfolders. `removeAll` must also clear the flag before it deletes, so a late signal does not try to clean a folder that is already gone.

The second gap is folders from runs that died in ways no handler sees, such as SIGKILL or a power loss. For those I put the process id in the name: `korvex-<pid>-XXXXXX`. `removeStaleFolders` then walks the temp directory and parses the pid after the prefix. It requires digits, then a `-`, then exactly seven characters from that dash on. It skips its own pid. It uses `lstat` to insist on a real directory owned by `getuid()`. It removes the folder only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result, or any success, means some process has that id, so the folder stays. If a pid has been reused, a stale folder is left until a later run. That is the conservative failure. Folders in the old unnumbered form fail the parse and are left alone.

Other code has to change with this. The command-line entry point should call `removeStaleFolders` before it starts any job. Whatever installs the signal handling there probably needs to call `removeAfterCrash` from the handler, and that still needs a look. The temporary files written beside targets get a similar pid-based sweep in the utilities.

Depending on `getdents64` and `dirent64` ties this to Linux. The same file already leans on `mkdtemp`, and the child-start code uses `prctl`. `opendir` and `readdir` were the obvious choice, but they are not async-signal-safe, so I am not using them.

Tests should pin down the following. A folder named with a dead pid and owned by the user is removed and counted. A folder with our own pid, a live pid, a malformed name or a symlink is kept. `removeAfterCrash` removes a folder holding files and a nested subfolder. After `removeAll`, calling `removeAfterCrash` does nothing. Calling it twice is harmless.